The encoder trusts whatever size a picture or Y4M header claims. A PNG or PPM only has to keep each side within 32768, so a small or damaged file can announce a picture of about a billion pixels. The encoder then tries to allocate memory for it before reading any pixel data, and the failure is slow or unclear. I want a per-run cap on the number of pixels a picture may have, checked before reading. The cap should be set with `--max-pixels N`, default to 8192x8192, and allow 0 to mean no limit. The decoder should offer the same option.

Today the `Frames` class reads each input in one of three ways. It reads a still picture with `kelvo4::readImage(in.name)`. It opens a Y4M source with a `Y4mReader` built from either `stdin` or a file name. It reads raw rgb24 at the size given with `--size`. None of these paths knows any limit beyond the format's own. In the PNG and PPM readers the only size check is that each side is at least 1 and at most 32768. A header near 32768x32768 passes that check, and the reader goes on to size an image buffer from it. The result is a huge allocation, driven by a few header bytes, before the tool learns whether the pixels even exist.

The fix is to carry a pixel budget from the command line down to the places where a header's dimensions are first known. The image readers get a shared size check that keeps the format's own bounds: each side up to 32768, and 3 x coded width x coded height below 2^31. It then refuses anything whose w x h exceeds the budget with a distinct `PictureTooLarge` error. The Y4M reader and the stream parser get the same kind of check. In this file, `Frames` takes the budget in its constructor, stores it as `maxPixels_`, and hands it to `readImage` and to both `Y4mReader` constructors. I considered checking the size after reading, in `Frames`, but that is too late, because the allocation has already happened by then. The limit has to live in the readers.

The option parsing goes through `maxPixelsOption(args)`, so the encoder and decoder agree on syntax. The default is `KELVO4_DEFAULT_MAX_PIXELS`, and the usage text gives it as 67108864 (8192x8192), with 0 meaning no limit. Inside `Frames` the convention is that a negative value means no limit; the readers test `maxPixels >= 0` before comparing. The option helper therefore probably turns a user's 0 into a negative value, and I need to confirm that. Otherwise 0 would refuse every picture.

Raw rgb24 input is left alone. Its width and height come from `--size`, which the user typed, so no header can inflate them. The comparison is strictly "more than", so a picture of exactly the limit is accepted. The product uses 64-bit arithmetic in the image check and `long long` in the stream parser, so 32768x32768 cannot overflow it. Standard input as Y4M goes through the other `Y4mReader` constructor, which takes the budget too, so it gets the same limit. The help text gets the new line, and `run` gains the local variable and the argument branch.

Tests should cover several cases. A PNG, a PPM and a Y4M header one pixel over a small `--max-pixels` must be refused with a message naming the size and the limit, and without a large allocation. The same inputs at exactly the limit must encode. A real 8192x8192 picture must pass under the default. `--max-pixels 0` must lift the cap while the 32768 side bound still applies. A raw input larger than the cap must still encode. The decoder needs the equivalent case on a stream header.